The end-to-end test editor can only send the web view one expression at a time and then poll for its answer. Tests also need to fire a script without waiting, such as a setup step, and then ask a question right after it. Both scripts should be evaluated together on the message thread, so nothing else can run between them.

Right now `ask` defines a local `Answer` struct holding a mutex and an optional var. It hops to the message thread with `e2e::onMessageThread`, finds the web view, and calls `evaluateJavascript` with a callback that stores the result. It then polls in 20 ms steps for up to 3000 ms. None of this can be reused, and there is no way to send a preceding script in the same message-thread hop. I'll lift `Answer` to a private nested type declared in the header and move its polling loop into a `wait()` method. I'll add a private `evaluate (script, unansweredBefore)` that, inside one message-thread call, runs `unansweredBefore` with a null callback if it is non-empty, then runs `script` with the storing callback.

`evaluate` returns a `shared_ptr<Answer>` so the callback can outlive the call. It returns null when there is no web view, which `ask` maps to `nullopt` as before. The header needs `<memory>`. Since `Answer` is only forward-declared in the header, its full definition must come before `evaluate` in the source file. `ask` still stamps each question with `q` and keeps retrying until its timeout. A test should check that `ask` behaves as before, and that a state change made by the unanswered script is visible to the expression evaluated right after it.